Slit scans of grey TIFF stacks lose their samples today. Each strip is taken as 8- or 16-bit RGB, so 8-bit, 16-bit and float grey data is forced into colour. The wanted outcome is that strips keep each stack's grey samples as they are, from the slit through the PNG and TIFF output, so measured values are not altered.

LineStrips::make and its constructor take a bool `deep` that picks between 16-bit RGB and 8-bit RGB. That flag can only tell two pixel formats apart. A grey stack has pixels of 1, 2 or 4 bytes, and the 4-byte case is float. A boolean cannot describe them, and adding a second flag would only push the size calculation into every caller. So I am replacing `deep` with an `int pixel_bytes` that follows the convention in strips/pixel_kind.h: 3 or 6 for RGB, and 1, 2 or 4 for grey. The comment on make changes to say this.

LineStrips itself probably uses the value only for strip sizes, so the larger work is elsewhere. The callers need to pass FrameSource::pixel_bytes(). SlitScaler has to take a pixel size, and its bool constructor gets deleted so an old call cannot compile by mistake. reduce_lines needs a float path. The TIFF and PNG writers must write grey photometric, the bit depth and, for float, a sample format. Tests should check that strips have the right byte size for each pixel kind, that float values come through reduction unchanged, and that RGB output is the same as before.